Several things a player does on a sustained note can still click or jump in level, and nothing guards against them. Moving envelope sustain or a matrix amount, or flipping the oscillator-mix, auto make-up or sub-mode switches, should change the sound without a click. A square or sample-and-hold LFO on a level should move it with a short edge but still swing it audibly. Switching between two paths that carry the same signal should not lift the level during the fade. These should be covered by tests and shown by the render tool's report, so a regression is visible in both.

Today this test file has its own `clickRatio`, defined locally and used only here. For each channel it takes the largest sample step in a short window around an event, from 1 ms before to 6 ms after. It compares that with the largest step in the 50 ms on either side and keeps the worse channel. When the surrounding stretch is flat but the event window is not, it returns 1e9. Three tests hold it under 2.0: a release after a knob move or note-on, a velocity change over a sounding voice, and drive curve changes. It is the right measure for the new cases too, but it is locked inside this file.

The render tool is meant to report, after the bass phrase, how each preset behaves when controls are moved on a held note. That needs the same list of moves and the same click measure as the tests. If the tool keeps a copy of the function and its own list of moves, the two will drift apart, and the report will stop matching what the tests enforce. So I am moving the measure into a shared support header, `support/ControlMoves.h`, under a `control_moves` namespace. That header also holds the tables of moves (`heldNoteMoves`, `steppedLfos`, `pathSwitches`) and the helpers that play them and return a number (`clickRatioOf`, `playSteppedLfo`, `crossfadeRiseDb`). The three existing call sites switch to `control_moves::clickRatio` with the same 2.0 limit, so they still check what they checked before. `largestStep` and `rmsOf` stay here. I need to check whether `largestStep` is still used in this file once `clickRatio` leaves; the shared header will need its own copy or an equivalent.

The new tests are thin loops over those tables. The held-note test jumps each control at a block boundary and expects a ratio under 2.0, using the move's name as the failure message. A jump at a block boundary matters because that is where a parameter change lands in a real host. Any per-block smoothing that is missing shows up as a step right there.

The stepped-LFO test needs two bounds, not one. A click ratio under 2.0 alone could be met by a fix that smooths the LFO so much that it barely moves the level. So each row also has to swing the level by more than 3 dB. The LFO unit test alongside pins the mechanism. The edged value spreads each square or sample-and-hold step over 1.5 ms along a smoothstep, equals the raw value once that edge has passed, and follows sine and triangle exactly. The sound test here checks the result a listener hears.

For path switches, the point is correlation. Two paths carrying the same signal, mixed with equal-power gains, add up to more than unity in the middle of the fade, so the level bumps. The test requires the rise across the 5 ms fade to stay under 0.3 dB for each switch. That probably pushes the processor towards a fade that sums to unity for correlated inputs; the test only checks the level, not which curve is used.

Other work goes with this. The render tool has to include the header and print the held-note rows in `--report`. The processor changes that make these tests pass, such as the LFO edge and the crossfade law, are separate work. The new tests should fail without them, which is what I want them to show.